When a frame callback (ticker) calls scheduleFrame() while its frame is being handled, the scheduler asks for another frame. That wastes a frame, and the repaint the ticker wanted shows up a frame late. A repaint asked for by a ticker should be drawn in that same frame, with no extra frame request.

Right now scheduleFrame() always goes straight to the enable check and the frame request. In handleFrame, the transient callbacks run first and the microtasks are drained after them, and only then are the persistent phases run from a copy. So when a ticker calls scheduleFrame(), the persistent phases of the current frame are about to run anyway, and the request only adds a second frame. I plan to set a _runningTickers flag for the loop over transient callbacks and the microtask drain, and clear it before the persistent phases start. While the flag is set, scheduleFrame() does nothing.

The request logic itself moves into a private askForFrame(), which still sets _frameWanted when frames are disabled. scheduleFrameCallback has to call askForFrame() directly. A ticker that schedules a new callback for the next frame still needs a real frame, so that path must not be swallowed by the flag. The test should schedule a callback that calls scheduleFrame() and check that exactly one frame runs and exactly one frame request is made.